ClampedTempo can only be used inside its own source file, so its tempo clamping cannot be unit-tested on its own or reused by other code. It should be callable from outside the file, with no change to how it parses and clamps tempos.

ClampedTempo takes a text value and strips one leading '+' or '-', remembering whether it was negative. It passes the digits, or "0" if there are none, to ParseInt with a 0..999 range. It then clamps the result, or 0 if parsing failed, to kLowestTempo..kHighestTempo. It currently sits in the file's anonymous namespace, so it has internal linkage and cannot be reached from tests or other files. The simplest fix is to close that namespace just before the function and reopen it right after, so SequenceRequest and the other helpers stay file-local. I am not moving the whole namespace or making everything public.

A declaration probably belongs in a header. The old comment ("held to 60..300") should move there, so the function is not left without a prototype. I still need to check that kLowestTempo and kHighestTempo, which are used in the body, are visible where it now sits. Tests should cover an empty string, a sign with no digits, negative values, values below and above the bounds, and very long digit strings.